Chart repaints are slow when drawing the same axis labels and frames again and again. Each text is reshaped on every paint, and the font ascent is recomputed on each font change. A redraw should cost little more than the glyph blits. The pixels must stay the same as QPainter's own drawText and pen output.

The TextMetrics header today keeps one entry per font, at most the few fonts of a chart. Each entry holds a QFontMetrics and a cache of widths keyed by text, so measuring avoids reshaping. Painting gets no such help. The surface builds a fresh QFontMetrics of the pixel font in SetFont just to read the ascent, and drawing a label shapes it again each time. I'll add an Ascent accessor that reads from the cached metrics. I'll also add a second hash in Entry that maps a text to a QStaticText, prepared once as plain text with aggressive caching so the glyph positions are kept for an unchanged transform.

I'm keeping it in the same per-font entry rather than in a separate cache on the surface. That way it shares the font lookup and eviction, and it outlives one surface across paints. The entry initializer in EntryFor needs the extra empty member. The shaped hash should be cleared at the same size limit as the widths so it stays bounded. The shaped text is single-line only, and wrapped text keeps its current path. Underlined or struck-out fonts probably need checking on the surface side. A test should compare text drawn through the shaped cache with drawText pixel for pixel on each target.